Previewing a rename of a large batch is slow and uses too much memory. Settling name conflicts costs one existence check on disk for every file, even when the folder plainly holds no entry with a clashing name. Each file's paths are also re-standardised several times. On top of that, the service builds a full list of provisional plans and then a second list of final plans. I want large previews to touch the disk far less and to hold only one list of plans. The names, counters and case-only-rename handling must come out exactly as they do today.

Today `resolveConflicts` takes a complete vector of provisional plans and settles them one by one through a `Resolution` struct. For every plan, `settle` standardises the parent folder to get a key, then standardises the original URL. `isFree` standardises each candidate again and calls `itemExists` on it. Reserved names are kept per folder key, and resume counters are kept under a key that joins folder, base and extension with NUL. So every file costs at least one `stat`, and every candidate that is not already reserved and loses costs another. The service also fills a `provisional` vector and hands it over, so a big preview holds two full plan lists at once.

Most of the disk traffic is wasted. In a folder the call is renaming hundreds of files in, reading the folder once is much cheaper than hundreds of existence tests. I do not want to keep every entry name, though. Instead I keep only a sorted vector of hashes of each entry's Unicode matching key. An absent hash proves no entry can match the candidate, so `isFree` can answer without asking the disk. A present hash proves nothing, because it may be a collision, so that case still falls through to `itemExists`. A full name set would also work, but it costs far more memory. Exact names are still read through `entryNames`, but only for the case-only tie-break as before.

A read is only worth it when enough files are planned in one folder, so the resolver must learn the counts before settling. I plan to split it into a class with `expect` and `settle` calls. That also lets the service settle each name as it is generated and drop the provisional list entirely. `resolveConflicts` stays, as a thin wrapper that expects every plan and then settles it. Below 256 expected files a folder is never read. When a folder holds more than 8 entries per planned file, the filesystem is asked to give up, so a few files in a huge folder keep their plain tests. That needs a new `visitEntryNames(folder, entryLimit, visit)` on the filesystem interface, returning whether the visit was complete. An incomplete or failed read marks the folder unusable, and the old per-candidate checks stay. `FileAccessService` will implement it with `readdir`, bounded early by the directory's reported size. The counting test double must forward it and count scans.

There are edge cases to handle. A name containing "~" might be a FAT or NTFS short-name alias that the listing never shows, so such candidates always go to the disk. The shortcut only applies when the candidate's standardised parent equals the folder key. A name with a slash, or "." or "..", goes through full standardisation. For an already standardised original URL I can take the parent as the text before the last slash, with "/" for the root, and append plain names directly. Otherwise the standardisation runs as before. `itemExists` can skip re-standardising a path that is already standard. State now lives per folder, so the resume key is just base, NUL, extension. A last-folder pointer avoids a hash lookup for consecutive files, since listings keep a folder's files together.

I must keep the order of the checks in `isFree`: reserved first, then existence, then own path, then case-insensitive comparison, then exact spelling. Likewise, the renumbering path that tries the file's own counter first must behave as it does now.

Tests should show that results are identical with scans offered and refused by the counting filesystem. They should show that a large batch in one folder makes one completed scan and far fewer `itemExists` calls, and that small batches never scan. An oversized folder's scan should not complete and should fall back cleanly. Tilde names must still be checked on disk. Counter resumption across files in the same folder, and case-only renames on both kinds of volume, should be unchanged.